The Postgres test that diffs a committed model against the live database checks each run by hand: exit code, exact stdout, empty stderr, and a separate search so the password fragment "rd;x" never shows. Its neighbours use the shared run helper. This test should state its expectations the same compact way, so they read alike and keep the password check.

Today DiffComparesACommittedModelWithTheLiveDatabase runs the import to committed.json through ExpectRuns. It then calls Host twice by hand for "diff committed URL". The first call expects exit 0, stdout "no differences\n" and empty stderr. After RunPsql adds a note column, the second expects exit 1, the exact listing of the added column followed by "1 object differs: 1 added, 0 removed, 0 changed\n", and no "rd;x" in stderr. Each field is compared separately, which repeats what the HostRun entries in ExpectRuns already express.

I'll fold the first diff into the same ExpectRuns call as the import, giving exit 0, empty error text, empty fields and the expected stdout. The second diff becomes its own ExpectRuns call carrying the listing. It must stay a separate call because the ALTER TABLE has to happen between the two diffs. I'll pass {"rd;x"} as the third argument, which probably makes the helper check that no output holds that fragment. I still need to confirm which streams it searches and whether an empty expected error means "empty" or only "contains nothing particular", so the test doesn't lose the old empty-stderr check. The test must still pin the exit codes 0 and 1, the exact diff text with position 2 and nullable yes, and that the braced password never appears.